The filter design code calls the user's input (wp, ws, amax, amin) a "Specification" and names the parameter `spec`. The project is switching to the term "requirement" for that input. The name should be the same everywhere: in the elliptic and classical design entry points, their headers, the benchmark, the tests and the comments, so that none of them still uses the old term.

DesignElliptic takes a `const Specification& spec` and reads `spec.wp` and `spec.ws` to set `design.wp` and to form the selectivity xi as ws/wp. A comment in the v0 computation says k1 is "the specification's", even when the order exceeds n. The struct is being renamed to Requirement, and its header include changes to match. So this file has to take a `const Requirement& requirement`. A shorter parameter name would be possible, but it would clash with the new vocabulary. Using the full word keeps the parameter in line with the type and with the classical designs, which are renamed the same way. The comment changes to "the requirement's" so the explanation of where the stop-band margin goes still reads correctly. There is no change in behaviour: the same fields are read in the same order, and the arithmetic is untouched.

Other code also has to change. These are the declaration in the elliptic header, the Butterworth, Chebyshev and inverse Chebyshev designs and their header, the benchmark constant, and the function-pointer type in the frequency-scale test. Any other user of the old name still needs a look, because a missed one would stop the build. The existing tests are enough here. The doubling test should still pass with only its function-pointer type changed, since the results must be identical.